When a report prints to an output that only shows a barcode field's content, such as plain text or JSONL, each barcode is still fully drawn just to learn whether it fails. For QR Code this is costly and the drawing is thrown away. The wanted outcome is that such outputs learn a barcode's failure text without drawing the symbol. The failures must stay the same as drawing would give: same message, same field marked in error, listed once. Outputs that draw symbols should still receive the full record.

Today Pasada::Imprimir calls e_.barcode_->Crear for every barcode field whose content evaluated without error, whatever the output needs. It then pulls any "error" from the returned hash to mark the field and print "[message]". An output that only prints content uses nothing else from that record. Crear for QR runs ZELTOQRMATRIX, which is far more expensive than the other symbols. I plan to add a TBarcodeUtil::Comprobar that returns the failure text Crear would give, or "" for a symbol. For QR it would answer from length alone: the empty-content error, then kErrorQr when barras::QrElegirVersion finds no version. Other types are cheap, so they can simply call Crear and read the error. This keeps their messages identical without duplicating each validator.

The printing loop would branch on a new NecesitaSimbolos on the output. If the output draws symbols, it keeps Crear. If not, it calls Comprobar and leaves ci.barcode unset. Both branches feed one fallo string into the existing error formatting. While I'm there, I'd compile the type into a Valor once per field (a new CampoCompilado::tipoBarras) instead of building Valor::Texto on every line. The risk is drift: the QR shortcut must match Crear exactly. That includes type aliases like "qr code", which works only if NormalizarTipo folds them to "QR". It also includes the bounds near the limit, where 272 bytes fails with "QR admite hasta 271 bytes en esta version."

The barcode util tests should pin that agreement. Every failure case should get the same text from Comprobar as from Crear. In the random-bytes sweep across all types, including "qr code" and lengths around the capacity limits, Comprobar should give "" exactly when Crear gives a symbol, and otherwise the same error. A report-level test should cover an overlong QR on one line, with and without symbols. It should check that the same field errs, that the failure is listed once, and that only the symbol-drawing output gets hashes.